Every probe into an Elastic table currently spends two shifts to turn its mix into a slot. The split exists only so that a level of length 1 comes out as slot 0 without a shift by 64. Table levels never have length 1, yet the primary probe, walks and placements all pay for that case. I want probes into a table's levels to take their slot with a single shift. The general slot function must still handle n = 1, and the arena should refuse any level shorter than two slots.

Today `elastic_slot_shift(n)` returns 63 minus `countr_zero(n)`. `elastic_probe_slot_shifted` takes the mix, shifts it right by 1, then by that stored shift. `elastic_probe_slot` simply routes through the same pair. The arena caches the shift per `Level`, so the per-level work is already hoisted, but the hot path still does the extra `>> 1`. That step only exists to keep n = 1 from needing a shift by 64, which is undefined. For a table's levels that guard is wasted. Probably the geometry gives every table at least its minimum slot count and makes its last two levels equally long, so no level is shorter than two slots.

So I split the two uses. The free `elastic_probe_slot(H, selector, n)` keeps the two-step form inline and stays correct for any power of two, 1 included. A separate per-level shift, 64 minus `countr_zero(n)`, is what `Level::shift` stores from now on. `elastic_probe_slot_shifted` becomes a single `mix >> level_shift`. For n ≥ 2 the shift is at most 63, so one instruction suffices. Keeping a single function with a branch on n = 1 would put the branch back into the hot path, so I don't take that route.

The cached value now means something different (64 − log2 rather than 63 − log2). Every caller that feeds `Level::shift` into `elastic_probe_slot_shifted` then sees the new meaning consistently. The old `elastic_slot_shift` goes away, and any remaining users need a look. In the arena allocation I add a `common::error::check` that each length is at least 2 before computing the shift, since a length of 1 would produce a shift of 64. That needs the panic header included. The test should keep pinning `elastic_probe_slot` against the top `bits` bits for bits in 0..31, with 0 giving 0. It should also assert that the single-shift path gives the same top bits for every bits ≥ 1.